When a process ends without running its destructors, log entries still queued for the log file can be lost. Code that is about to exit that way needs a way to wait briefly until those entries are written. Other loggers should not be affected.

The Logger interface only hands entries to `write`. Some loggers probably don't finish writing at that point. The file logger queues lines for its log file, so anything still queued is lost if the process ends without destructors, for example through a quick exit after a failure. I want one call on the base interface that callers can make just before such an exit. I put it on Logger and not on the concrete file logger so that callers holding a `std::shared_ptr<Logger>` or a subLogger don't need to know the concrete type.

The base `flush()` does nothing and returns at once, so loggers that queue nothing need no change. The file logger overrides it and waits up to two seconds. The wait must stay bounded, because a stuck writer must not keep a dying process alive. A test should check three things: that lines written before `flush()` are in the file when it returns, that it returns within the bound when the writer is blocked, and that the default returns immediately. I still need to look for exit paths that should call it.